The reader's option byte (buzzer, LED, vibration, long buzzer) is assembled bit by bit in two places: the set-time dialog and the reader options class. These copies can drift apart, and the reader would then get different signals depending on the path. There should be one definition that both use.

Today frmSetTime::SendReaderOptions starts from zero and calls SetBit for kOptionBuzzer, kOptionLed, kOptionVibration and kOptionLongBuzzer according to chkSound, chkLED, chkVibration and optTime_1. cReaderOptions::OptionByte repeats the same four checks against its Enable flags. I want a single free function next to SetBit that takes four booleans and returns the byte, with a declaration beside the bit comments in the header. The dialog and the class then each pass their own inputs. A member function on cReaderOptions is the other option the code offers, but the dialog reads checkboxes, not a cReaderOptions. Building one there only to read its byte would be clumsy.

The bit order and the starting value of zero stay the same, so nothing the reader receives changes. The WaitForQuietLine sequence in SendReaderOptions also stays as it is. A test should fix every combination of the four flags to its expected byte, or at least each flag alone plus all four together. It should also confirm that OptionByte matches the new function.